The editor window and the Library both need scripted prompts in headless tests, but they currently share ambiguous answer lists. When the editor's single-file open dialog and the Library's multi-file dialog both exist, it is unclear which list feeds which. Tests for the work-folder split and load flows should keep driving the editor's open dialog correctly.

Right now the work-folder tests queue the bulk file, and in the second case the kit file, onto `openAnswers`. They then trigger mnuSpliFile and mnuLoad. The scripted prompts are becoming a single shared test double for both windows. In that double, `openAnswers` now belongs to the Library's `openFiles` and holds whole string lists. The editor's one-file dialog reads from `openFileAnswers`. If these tests kept using `openAnswers`, the type would not match. Even if it compiled, the editor's `openFile` would find no answer and would count it in `unexpected`, so the split would never run.

I only need to rename the two call sites here to `openFileAnswers`. The order of answers still matters. The bulk file is taken by the split and the kit file by the load, because each call takes the next answer in order. The existing checks still cover the outcome: one message reading "Files Spilt to : " followed by the kits path. The other test drivers probably need the same rename, and it is worth checking that none of them still queues editor answers on the Library's lists.